A control's hint doesn't show its text as typed. Runs of blanks shrink to one, each line's indent is lost, and line layout doesn't match what was set. Hints that are built with aligned columns or indented lines, such as the text list's per-entry hints, come out garbled. Hints should keep blanks, tabs, empty lines and line breaks exactly, and text that looks like markup should still show literally.

Today `TControl::SetHint` passes the hint through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. Wrapping it that way keeps "<b>" from turning bold. But normal white-space handling in the hint window's rich-text layout collapses runs of blanks and drops leading indents. So a hint like "  A    B  " loses its shape. Just handing the raw string to `setToolTip` is no fix either, because Qt lays out anything that looks like markup as rich text. I'll build the rich text myself instead. I HTML-escape the hint with `toHtmlEscaped`, turn each '\n' into `<br>`, and wrap it all in a paragraph styled `white-space:pre`. That keeps blanks, tabs, empty lines and leading or trailing breaks, and it shows "<b>", "&amp;" and quotes literally. A small helper in the anonymous namespace keeps `SetHint` short. `<QTextDocument>` is then no longer needed here.

A test should rest the pointer on a control and read back what the hint window lays out. It should compare the result exactly against a hint with leading and trailing newlines, empty lines, indents, inner runs of blanks, a tab and markup-like characters. It should also check that no hint shows once `ShowHint` is off. The per-entry list hints and the text buttons' hints are worth pinning the same way.